Loading the note list copies every note's text more than once. It is copied once out of the query result and again when each cell is cut down to the characters the list shows. For large notebooks this wastes memory and slows every reload. The list should show the same text as today, with no extra copy for the usual ASCII case, and it must stay valid for as long as the grid shows it.

Today `characters` checks whether a UTF-8 text is ASCII and, if so, returns `utf8.mid(first, count)`. That allocates a new buffer for every cell. Non-ASCII text goes through QString and back, which has to copy anyway. The query side is moving its text into a shared arena and exposing it through `textStorage()`, so the source bytes can outlive the query's `Value`s. For ASCII I want to return `QByteArray::fromRawData` pointing into those bytes. `isAscii` becomes a `QByteArrayView` so it takes views cheaply.

The raw-data view does not own anything. That means `reloadNoteList` has to give the grid the query's storage through `setTextStorage` before it fills the rows. I do that after setRowCount(0) shrinks the grid to one row. `mid` clamped its bounds quietly, and I have to keep that: `first` past the end gives an empty result, and the length is capped at what remains. Negative `first` or `count` still needs a look to see whether callers ever pass them. A test should check that cut ASCII cells match the old text, that a short note or an empty one is safe, and that the cells still read correctly after the query closes.